Keyboard focus sometimes steps through controls in an inconsistent order. The reading order is meant to take controls whose tops are nearly level as one row, left to right, then move on to the next row down. But when controls drift gradually down the screen, "nearly level" chains from one to the next, and the resulting order can depend on how the list happens to be arranged. We want a reading order that is always consistent and well defined, so tabbing behaves predictably. The arrow-key direction scoring should behave exactly as it does now.

Today `readingOrder` treats two elements as the same row when their `screenY()` values differ by no more than `kSameRow`, and then compares `screenX()`. That "same row" relation is not transitive. Elements at y 0, 6 and 12 give a≈b and b≈c, yet a sits above c. A comparator like that breaks strict weak ordering. `readingOrder` is probably handed to a sort over the elements `collect` gathers, and a sort given such a comparator can produce an order that depends on the input arrangement, or worse. So the fix has to change the relation itself, not just adjust the threshold.

I plan to snap each top into a fixed band with floor(screenY / kSameRow) and compare band indices first, then x. Equality of band indices is a true equivalence, so the comparator becomes a strict weak ordering. I am accepting a trade-off here. Two tops just either side of a band edge, say 7.9 and 8.1, now fall into different rows even though they are close. The old rule treated them as one row but was incoherent. Using floor rather than a cast also keeps negative y, such as elements scrolled above the screen, in sensible bands. The comment on `kSameRow` needs rewording to say it is a band height.

While I am in this file I will fold the four-way switch in `distanceAlong` into two flags: vertical, and whether the move goes back (up or left). The along and side results are the same for all four moves, and the comment will now note that sideways offset is weighted by `kSidePenalty`. The `keyMove` switch and a couple of test tables only get reformatted. A test should pin down that elements with tops stepping down by less than `kSameRow` each time come out in the same order whatever the input order, and that elements within one band are ordered by x.